The options dialog assigns hot keys for five actions: main window, calendar, dial codes, time finder and the all-cities list. The main window's hot-key handler has no program-wide place to find which of those actions a pressed key belongs to. Both sides need to share one record of the registered value for each row, so that a pressed key runs the right action.

Today the hot-key header has THotKeyManager, which registers values through a backend and emits OnHotKeyPressed with the value and id. Nothing records which of the five dialog rows a value was set for. The options dialog and the main window are separate, so the record has to be program-wide rather than held by either one. I'll declare an accessor returning a reference to a five-element array of HotKeyValue, with a function-local static behind it, which avoids static-initialisation order trouble. Next to it goes a lookup that returns the 1-based row for a value, or 0.

There are edge cases. A value of 0 means "none", so the lookup has to return 0 for it even though unset rows also hold 0. If two rows hold the same value, the first one wins. The header needs <array>. The dialog has to fill the rows and the handler has to call the lookup, which probably means changes in those files. Tests should check that 0 maps to 0, that an unknown value maps to 0, and that a value is found at its row, and the first row when it is duplicated.